Several lines in the PNG reading code and its tests run past the project's agreed line width. Examples are the stored-block header array in `OnePixelImageData`, the piece-copying expression in the byte source's read, and the `spng_decode_image` call in `Run`. They are awkward to read side by side and in review, and they do not match the rest of the code. I want every over-long line in these files wrapped to fit the width, with no change to what the code does.

In this file, three places overrun the width. The first is the seven-byte `start` array that opens the zlib stream with a stored block header. The second is the read loop: it works out `part` with a `subspan(done).first(...)` on a `std::min` of two remaining lengths, then takes `count` from a ternary that either copies from an in-memory `Bytes` piece with `std::copy_n` or calls `FFile.ReadAt`. The third is the `Check(spng_decode_image(...))` call. The first and third are each a single long line. Nothing is wrong in what they compute; they are just wider than the project allows. The same is true of lines in the chunk reader, the sampled reader, the `UnfilterPaethPair` declaration and the inflate tests.

I mean to wrap them the way the project's formatter would. Continuation lines start with the binary operator, the `=` of an initialiser goes onto the next line, and the ternary chain for `channels` is aligned. This is better than breaking lines by hand wherever they happen to overflow, or turning formatting off around them: the result stays stable when the formatter runs again, and it matches the code around it. The change has to be whitespace only. I need to take most care with the `copy_n` ternary, where `- part.begin()` moves onto its own line. The parentheses must stay exactly where they are, so the subtraction still applies to the iterator `copy_n` returns and the `std::size_t` cast still wraps the whole difference. The same goes for the `|` chain in `BigEndian32` and the `||` condition around `std::equal`.

Since behaviour must not change, the existing tests are the check and should pass untouched. These include the filter and chunk-splitting tests and the libspng comparisons. What to pin down beyond that is that running the formatter over these files changes nothing more.